When an existing beneficiary that is a natural person, already linked to a person in the shared personal-data archive, is opened for editing and saved again (for example after only changing the notes), the program can treat that same person as a possible homonym and ask the user whether to reuse an archived person. The person whose record is being edited should never count as a homonym of itself. Saving such an edit should ask nothing about homonyms, keep the same archive row, and create no new archive entry.

In the beneficiaries form, saving a natural person goes through a homonym check. The check compares the control code computed from surname, first name and birth date against the codes stored in TANA_ANAGRAFICHE. If it finds matches, it opens the TfmCCIODialog so the user can pick an existing archived person. That is right for a new beneficiary. When editing, though, the beneficiary's own linked row (its IANAID) carries the same code, provided it was stored the way a person saved from this form stores it. The check then finds the person it is editing and asks about it. Cancelling probably leads to a second archive row being written, or at least to a pointless question.

My fix is to exclude the current record's own IANAID from the candidate search when the dataset is in edit state and already has an archive id. I could instead skip the check entirely on edit, but that would lose a real case. If the user changes the name or birth date so that it now matches a different archived person, the question is still useful. So I exclude only the self-match, not the whole edit path. A beneficiary with no IANAID yet still goes through the full check. I still need to see where the post handler builds the lookup query and whether the insert path shares it.

The test finds "Bianchi Marco" and reads its IANAID. It sets that row's IIOCTRLCODE to AbiTesto::CodiceControllo of the same data, so the self-match really exists. It counts the archive rows, edits, and changes only xdeNote. It scripts the dialog to count any appearance and cancel. After posting, it asserts the dataset is back in Browse, no dialog was shown, the archive row count is unchanged, and the beneficiary still points to the same IANAID.